The worker-stop test that checks a stopped transfer ending at a page boundary loops over a read case and a write case. It builds its own message log and resets the device and chip on every pass. The write case expects a stopped write to fail partway. That is hard to square with the neighbouring test, whose name says a stop during a write lets the write finish with all its messages. The test should cover only the stopped read, stated plainly: a failure after five pages, no image, and a clean full read once the stop flag is cleared.

Today the test runs a loop over two cases, REQUEST_READ and REQUEST_WRITE, each with a consequence string. Each pass makes a fresh MessageLog called stopLog and a new worker. It clears the device's stop flag and the chip's events, holds the log at the fifth progress message, requests a stop and releases. It then expects the two failure messages, a failure text naming "after 5 of 32 pages", a byte count that adds the four Chip Erase bytes for a write, and an image only in the write case. The branching on the request in several places makes it hard to see what is being claimed for either transfer.

The write half is the problem. The test just above it, StopDuringAWriteLetsTheWriteFinishWithAllItsMessages, describes a stop during a write as letting the write finish. This one expects a stopped write to end as a failure with the chip partly written. Both cannot describe the same behaviour. The write side is already the subject of its own test, so I keep that one as the statement about writes. I narrow this test to reads, where a stop between pages leaving nothing read is unambiguous. I am not adding a separate test for a stopped write here; the existing write test is where that belongs.

With one case, the loop and its case struct go away, and so does the private stopLog. The fixture's own log serves, and the per-iteration ClearStop and ClearEvents calls are no longer needed at the start. That holds only if the fixture starts each test with a cleared stop flag and a fresh chip, which I should confirm in the fixture setup. The worker is built on &device and &log as other tests in this file do.

What the test should pin down stays close to the read branch of the old loop. Messages from index 5 onward equal FailureMessages(REQUEST_READ). The failure text contains "stopped by the user after 5 of 32 pages; nothing was read". The chip has seen exactly the Programming Enable and five page reads, 4u + 5 * 258 bytes; the unsigned literal keeps the comparison with size() free of sign warnings. GetImage() is nullptr. After ClearStop, a second RequestRead must produce 7 + kTransferCount messages in total, showing the stop does not linger.

Other test files get similar tidying alongside this, such as an erase test that goes away and a UI guard test whose per-control click-or-trigger branching moves into a shared Press helper on the bench. They do not touch this test's logic, but I should rebuild the whole test target, since the helper is new fixture code used elsewhere.